When a selection builds a multiple-choice problem, words from the solution's own list, such as its synonyms, must not appear as wrong alternatives, because a synonym offered as a distractor would be a second correct answer. Those words should be kept out only while that problem is built. Afterwards the selection's word pools should be back to full, so the same words can serve as distractors or solutions in later problems. Otherwise each problem quietly shrinks the pools and later problems get fewer or worse alternatives.

The selection sorts the language-2 words of a lesson into pools by form, with any form above 4 going into a shared "other" pool. To build a problem, it picks a solution for a given word and then fills the alternatives from these pools. The solution's own list, for example "Haus" and "Gebäude" for "house", has to be taken out of its pool so that no synonym of the answer shows up as a wrong choice. The open question is how long that removal lasts. If the removal sticks, the pools lose words with every problem made, and later problems in the same session draw from a smaller, skewed set.

My plan is to keep the removal in the solution-picking step, so that a caller inspecting the pools right after picking sees the reduced pool. Problem creation then puts the removed list back into its pool once the alternatives are chosen. Refilling every pool from the lesson after each problem would also work, but it repeats work and would undo any other pool changes a caller made on purpose. Restoring only what was removed is cheaper and does less. The return has to cover every exit path, including the one where no alternatives can be formed. I also need to check that an antonym problem for a word whose entry has no antonyms returns nothing.

The test should pin down the pool counts after filling, including a form-7 word landing in the other pool. After picking, pool 1 should hold only "Baum". After a full problem, all pool counts should be back to their filled values, and the alternatives should have the expected size.